The double-dummy solver's quick-trick estimates only recognise cashing tricks, a ruff in partner's hand, and losers, so a crossruff is never counted toward a cutoff. The solver should also be able to credit a crossruff at the start of a trick. The tests must check that this bound never claims more tricks than the position really yields.

The solver is gaining a crossruff estimate: `Estimations` now carries `croisees` and `rangsCroisees`, and `LeveesRapides` consults `CoupesCroisees` when more than one trick is needed. Any estimate that is too high makes the search cut wrongly. So the test helper `CheckEstimates` has to treat the new field the way it already treats `levees` and `coupe`. It must check that `croisees` never exceeds the true trick count. When `croisees` is positive, it must also relay the low cards below `rangsCroisees` with `Relaid` and check the bound still holds. That catches a rank that keys too few trumps, for example one that misses the lowest ruff made under a threat of overruff.

The minimax test over small endings, `SmallEndingsAgainstMinimax`, gets the same upper-bound check against `BruteForceSolve`. Small endings are where a crossruff against short opposing trumps or an overruff is most likely to be wrong. I add no new test cases. The existing random positions and endings should already produce crossruffs, though it is worth checking that some of them reach a positive `croisees`.